Positioning reaches the subsystems it feeds through nine separate global function pointers. These cover track recording, the on-screen track, gauges, GPS prompts, the page start/stop notices and the demo-track opener. They are declared in two different headers and defined one by one. Whoever wires them up, and every test that stubs them, has to set and clear each pointer by hand, and it is easy to miss one. I want all of positioning's hooks gathered in one place that starts out null and can be reset in one step. The threading rules and the behaviour when a hook is missing should stay as they are now.

Right now the positioning header declares eight extern function pointers: track add and start-new, screen-track add-point and break, gauges no-data, queue GPS prompt, and pages started and stopped. The demo-track opener, g_pfnOpenDemoTrack, lives in the track-source header instead. Each one is defined as a global set to nullptr. OnFix, ReportNoPosition, StartPositioning, StopPositioning and SimulationThread read these globals, either through CallOrSkip or through an explicit null check. The test fixture assigns six of them in its constructor and nulls seven in its destructor, so every new hook means touching several places.

I'll gather them into one struct, CPositioningHooks, with every member default-initialised to nullptr. It is reached through an accessor, PositioningHooks(), which returns a function-local static. I prefer the accessor to a global struct object because it avoids static-initialisation-order problems if a composition root fills the hooks during another translation unit's startup. Keeping plain function pointers, rather than std::function or an interface, keeps the current contract. The hooks are set before positioning starts and called without the lock, so they stay simple values. The opener moves into the struct as well, which means the positioning header has to include the track-source header to get PfnOpenGpsTrack. The extern declaration and the comment pointing at g_pfnOpenDemoTrack come out of the track-source header. g_pfnSetSystemClock stays a separate global because it has a non-null default, SetSystemTime.

Call sites keep their null handling. A missing opener still ends the simulation at once, as an unreadable file does, and missing hooks are still skipped. In OnFix I'll bind a const reference to the hooks once, rather than calling the accessor repeatedly. The prompt hook's comment should say it is only set while navigation runs. The pages hooks are still called on the main thread, which is the exception to the reader-thread rule, and the comment needs to keep saying so.

The tests switch to setting members on the struct, and their teardown becomes a single assignment of a default CPositioningHooks. That also clears any opener a test installed. The existing simulation tests must still pass: replaying through a stub opener, exiting cleanly mid-simulation, and a null opener ending at once. Those tests pin down that the opener is read from the struct. Any production code that installed the old globals still needs a look and must be moved to the struct.